The comments in our test sources are wrapped at several different widths. Some stop near 80 columns, others somewhat further, while the code around them runs much wider. The result is ragged blocks of short lines that look out of place next to the code and make the files longer to read. I want every comment in these test files, including the file-top summaries and the comments inside test bodies, filled out to the same line width the code already uses. The wording must stay exactly as it is, and test behaviour must not change.

In this file the header comment about psql and psycopg2 runs over three short lines. So does the comment ahead of the pgbench test, and the comment on the 500-INSERT batch in RawProtocolBatchesUntypedParametersAndPlans runs over two. They break well before the width that the code statements reach. The sibling test files have the same mix. Some comments are wrapped near 80 columns and others a little wider, so each file looks inconsistent with itself. Nothing is wrong functionally. The problem is only how the text is laid out and how many lines it spends.

I'm reflowing each comment by hand to fill the full line width, rather than leaving it to the formatter. As far as I know, comment reflow in clang-format only splits lines that are too long and never joins lines that are too short, so a format run would likely leave these blocks alone. I need to keep every word and every piece of punctuation, including the parenthesised codes like 40001, 22003 and 22P02. Separate comment blocks stay separate, and I only join lines within one block. When a block does not fit on one line, it breaks at the last word that fits, so a short tail line such as "statement." can remain. No code line, string literal or test name changes.

The same reflow applies across the related test files: the COPY peer tests, the result-value tests and the KLVCPY COPY FROM tests. It should also cover any others that use the narrow wrap. There is no behaviour to pin down with a new test. What matters is that everything still builds and the suites pass unchanged. A quick length scan would confirm that no reflowed line goes past the width the code already keeps to.